On Windows the reader API is always declared __stdcall. That leaves no way to build against a vendor library compiled with __cdecl. On 32-bit Windows, a library that exports only decorated __stdcall names such as "_ZRD_InitComm@4" cannot be matched at all. Both kinds of vendor library should work.

Right now the header sets KELBO_CALL to __stdcall whenever _WIN32 is defined and to nothing elsewhere, with no override. On 64-bit Windows the convention makes no difference. On 32-bit Windows, though, a vendor DLL built with __cdecl mismatches the stack cleanup. A __stdcall DLL may also export names decorated with the argument byte count, so a plain-name lookup fails. I'll make the convention opt-out with a KELBO_CDECL define, driven from CMake by PELLAVOX_KELBO_CDECL. I'll also add KELBO_DECORATED_NAMES, which is 1 only for 32-bit x86 Windows without that override. The wrapper's symbol lookup then needs to try the decorated name when the plain one is missing, and it probably has to build that name from the stack column in the function list. KELBO_EXPORT gets its own _WIN32 block so the two concerns stay separate.

Other code has to follow the same convention. The simulator's exports should carry KELBO_CALL. The test helper's function-pointer types should come from decltype of the declarations rather than bare int(*)(...), so the convention is carried along. A test should load the simulator on 32-bit Windows and check that both the plain and the decorated lookups resolve. A second test should build with KELBO_CDECL and check that calls still return the expected values.